Several test comments in the title-screen tests, and likewise in the GUI window tests, only repeat what the test name already says, often in stiff, hard-to-read phrasing. They should be trimmed. Where a comment adds something the name doesn't, such as why a case happens on a busy machine, keep that part in one plain line. Where it only restates the name, drop it. Readers should get the reason behind a test without rereading its title in worse words.

The title-screen tests open with comments that restate their names. Over AReturnTapBetweenTwoTicksGivesTheName, the comment "Return let go again before the tick that reads it ... still gives the name" is the test name again, plus the one useful bit: that a quick tap on a busy machine is how it happens. Over ANameTypedWithReturnInOneTickIsTheNameGiven, the only thing worth keeping is that a busy machine's ticks can be far enough apart for a whole name and Return to land in one tick. Over TheNameDialogTakesOnlyAGoodNameAndOnlyOnOk, the comment says what the name says, so I drop it. The same goes for the inline "Return accepts the typed name" before the Tap(kKeyReturn) step, since the code right below it says that.

I cut the name-restating parts rather than rewording them, and keep the busy-machine reason as a single line because it explains why the test exists. The GUI window tests have the same problem, so they get the same treatment: the list box drawing comment goes, the result -1 comment keeps only the "any other result closes the box" part that the name leaves out, and the Return-tap comment shrinks to its busy-machine reason. Only comments change. No test bodies or expectations change, so every test should behave exactly as before.